Text received from the device is escaped before it is printed, so that control bytes cannot steer the terminal. That escaping lives privately inside one source file. Other output paths that print device text need the same treatment and currently cannot reuse it. Make it shared, with unchanged behaviour.

Right now `Printable` sits in the anonymous namespace of this file. It walks the string byte by byte. Any byte below 0x20, or equal to 0x7F, becomes `\xNN` with uppercase hex. Every other byte passes through unchanged, written with `snprintf` into an 8-byte buffer. Because the function is internal to this file, other code that echoes device text has to copy it or skip the escaping. I'd rather move it into the shared `cli/cli_output.h` module. This file then includes that header and stops defining its own copy. A second local duplicate would only drift apart over time. The call sites here probably keep using the same name, so whatever the header exports should have matching semantics.

I still need to check that the header declares it and that the build links its implementation. A test should pin down the behaviour. It should cover bytes 0x00, 0x1F, 0x7F, and an ESC sequence, each turning into `\xNN` with uppercase hex. Space and ordinary ASCII should pass through unchanged. Bytes 0x80 and above should also pass through unescaped, since the current rule only treats values below 0x20 and 0x7F as control.